The CLI exposes view, ips, snes, compare and resize subcommands, but there is no way to dump a byte range, fill a region with a value, or insert data into a file from the command line. Users need these byte-editing operations available as subcommands.

Right now the Commands() function returns a fixed list of five commands: ViewCommand, IpsCommand, SnesCommand, CompareCommand and ResizeCommand. Whatever dispatches subcommands probably looks names up in this list, so a command that is defined elsewhere but not listed here never becomes reachable. The new dump, fill and insert commands live in their own headers under cli/, following the pattern of the existing ones, so wiring them in means including those headers and appending the three factory calls to the returned vector. I keep the existing order and add the new ones at the end, which leaves the position of the current entries unchanged.

Registering here rather than inventing a separate table keeps one source of truth for the command set. The headers and implementations still need to exist and be added to the build. A test should check that dump, fill and insert resolve by name, and that the old five still do.